Typing in the find box refilters the file list on every keystroke, and on folders with a very large number of files this is slow. Filtering should be much faster, but every text must still accept exactly the same names as it does today.

Right now `DyxFindFilter::acceptsName` copies each name through `toLower` and matches it against a `*text*` `DyxPattern`, even when the text has no wildcards. `refill` also re-sorts the folder's rows by name on every keystroke. When the text has none of `*?\^$` and no NUL byte, the test is only "the folded name contains the folded text". I can check that with a scan that folds ASCII as it compares, needs no copy, and takes a `string_view`. The sorted order can be cached per folder and marked stale when a row is appended. I keep the pattern path for real wildcards rather than trying to speed up `DyxPattern` itself.

The risk is that the two paths drift apart. The test should run a set of wildcard-free texts against many names and require the plain filter to agree with `DyxPattern("*" + toLower(text) + "*", true)` on each one. The cases should cover repeated and overlapping prefixes, mixed case, dots, spaces, quotes, the empty name and high bytes. That pins down that the pattern treats those characters literally and that `toLower` probably folds only ASCII, as the scan does.